Static textures get their mipmaps lazily, made only when render_tex first draws one smaller than its source. A shader with uniforms, such as "pixelart" snapping sample positions to a grid, can select a mipmap level even when the picture is drawn at full size. Such draws then read levels that were never made and look different from a texture whose mipmaps were made at upload. Every draw should look as it did when all static textures had mipmaps from the start.

At present render_tex calls complete_mipmaps only when reduces(draw) holds, so the first reduced draw makes the mipmaps just before it. The reasoning behind that is that point filtering reads only the full picture until a draw shrinks it. That holds for the parameterless shaders, which sample where the picture is drawn. It breaks once a shader with uniforms moves the sample position, because the derivatives can then pick a lower level at full size. I cannot know what an arbitrary shader does with its uniforms, so I treat any shader switched on through use_shader_uniforms as a cause to make the mipmaps. I have it set a flag, and render_tex completes the mipmaps when the draw reduces or the flag is set. Tracking exactly when EndShaderMode runs would take more work, and making extra mipmaps is harmless, so I clear the flag per frame in reset_frame_gui_state and update the comments there and on the texture loading functions.

The test should compare lazy and eager textures across several cases: full size, enlarged, quarter, narrower only, and full size through pixelart. It should pin down whether mipmaps get made in each case and that the pixels match the eager texture. Each case starts a new frame so the flag from one case does not carry into the next.